A presentation's document metadata currently gives us only the title. Callers also need the author and the day the document was created. For OOXML decks these are dc:creator and dcterms:created in the core properties part. ODP and PPT readers should offer the same. The fields should be read once and cached the way the title is now. A missing properties part or a missing element should give empty values, not an error. Oversized text should still fail as it does for the title. The existing title accessor must keep working unchanged.

The OOXML reader's readDocumentTitle caches an optional Result<std::string> in m_title. On the first call it runs readTitle. That function picks the core part, either m_corePart if the package has it or docProps/core.xml as the fallback, and returns an empty string when neither exists. Otherwise it loads the part and joins the pcdata and cdata children of dc:title. It fails with TooMuchText once the joined text passes limits::kMaxPlaceTextBytes, and it trims spaces, tabs, CR and LF from both ends. The cache keeps failures too, unless OfTheFile says the failure is not of the file. In that case the failure is returned uncached so a later call tries again. release clears the cache.

The new need is author and creation day next to the title. The shared base is becoming the place for this. Its documentTitle will call documentProperties and take the title from the result, and each reader will override readDocumentProperties in place of readDocumentTitle. So here I replace the title-only path with readProperties, which returns DocumentProperties: title, creator and the created day. m_title becomes m_properties, and the caching and OfTheFile rule stay exactly as they are. Keeping one cached result for all three fields means the part is parsed once. Three separate caches would each reload core.xml.

Inside readProperties I turn the existing collect-and-trim loop into a local lambda and run it on three nodes. Those are dc:title, dc:creator and dcterms:created, so I need a kDcTerms namespace set for the dcterms URI. Each field keeps the per-field kMaxPlaceTextBytes check, with the same TooMuchText message naming the part. If any of the three fails, the whole read fails with that failure. A half-filled result would hide damage and would not match how the title failed before. A missing element is a null node, so the loop body never runs and the field comes out as an empty string. That matches the old handling of a missing title.

The created value is W3CDTF text, for example 2023-05-01T12:00:00Z. Turning that into a day belongs with the other readers, since ODP's meta:creation-date has the same form. So I call TimestampDay from the shared document_dates header instead of cutting the string here. What TimestampDay does with malformed or date-only input is its own contract and still needs a check. I should not trim or reformat the value here beyond what the lambda already does.

A missing core part still returns a default DocumentProperties. That assumes the struct's defaults are all empty, which I should confirm where it is declared. Other callers of readDocumentTitle need a look, because that virtual goes away in the base class.

Tests should pin down several cases. A core.xml with title, creator and created yields all three, trimmed, with the created value reduced to its day. Each element being absent gives an empty field while the others are still read. An oversized creator fails the read just as an oversized title does. A package without the part yields empty properties. documentTitle still returns the trimmed title. A second call uses the cache, and after release the part is read again.